When the program saves its settings while another running copy holds the settings lock, the window can freeze for up to a minute without saying why. The frame does not repaint, a menu that was open can stay drawn over it, and the cursor does not change. The user should see that the program is waiting for the other copy, and nothing stale should be left on screen.

Today closeEvent sets m_closing, calls theApp.BeginCloseSaves() and then does the save and profile replacement. That save can block on a profile lock held by another copy, and while it blocks the event loop does not run. If the window manager closes the frame while a menu is up, that popup stays over the frame for the whole wait. Nothing tells the user why the window is stuck. The app side is getting a lock-wait notice that sets a wait cursor and calls into the frame, so the frame needs a ShowSettingsWait(bool). On true it puts a fixed message in m_wndStatusBar, on false it clears the message, and in both cases it calls repaint() rather than update(). An update would be queued, and the blocked loop would never deliver it.

In closeEvent, before the saves begin, I close every active popup in a loop. If a popup stays active after close(), I break so the loop cannot spin forever. The method has to return early when there is no status bar, and it should only repaint when the frame is visible. A test should hold the lock from a second copy, then check that the status bar text appears during the wait and is cleared afterwards, and that no menu is left drawn over the frame.